Data sets need columns that point at other tables: a value drawn from a random row of another table, or a value from the parent row of a table made per parent. Today patterns cannot say this. Users should be able to write %%REF:Table.Column%% and %%PARENT:Column%% in a column.

TRowProgramOptions tells the row program how to compile: whether to expand macros, treat rotates as patterns, evaluate predefined tags, and which ones. Nothing in it says which relations exist. Yet the value tag table has to resolve a %%REF%% or %%PARENT%% tag to a relation index when it marks the tag. So the relation names have to reach the compiler through the options. I am adding a const TRelationNames pointer to the options, forward-declared so this header does not pull in the relation code. It defaults to null, meaning there is no data set, and a column that uses a relation tag is then refused. The names belong to the data set, so they must outlive the program. I am not putting them in a global because each table of a data set has its own relations.

Outside the options, Compile gains a parameter that fills the field. The row program probably has to pass the pointer to SetRelationNames before it marks any tag, and the compile-time refusal of bad picks becomes RefuseBadTags. That part of the row program still needs a look. Tests should cover three things: outside a data set, a column with %%REF:customers.id%% fails with the tag and its problem; an unknown relation name also fails; a valid name compiles.